Today one bad page sinks a whole DjVu book in the converter. If a page's picture cannot be decoded, or a download was cut short partway through, the conversion fails and no TIFF is left at all. Readers lose every good page because of one broken page. The book should keep all its pages in order. Each unreadable page should become a placeholder page of its neighbour's size. Its reason should be reported in plain words, and the exit code should say the book is whole but damaged. The conversion should fail only when no page at all can be read.

Two smaller gaps belong here too. A page that holds only its size should come out as white paper of that size. Metadata keys written in capitals or mixed case should still be recognised.

The converter's tests now treat any undecodable page as fatal. In failsWithoutLeavingTiff, the "brokenpage" case breaks page 3 of 4 with makeDjVuWithBrokenPage. The "truncated" case keeps the first six tenths of the file. Both expect no TIFF and no info file, and allow progress lines only up to page 2 or page 3. That pins exactly the behaviour I want to change. A half-downloaded scan or one corrupt Sjbz chunk should still give a book with every page in place.

The fixture has to break several pages at once. So I turn it into makeDjVuWithBrokenPages, which walks every "Sjbz" chunk and damages only the listed pages. Those chunks keep their first bytes, so each page still announces its size. For damage the fixture does not cover, the test works on the bytes of a bitonal document itself. It finds the n-th "Sjbz" with a small pictureChunkOf helper. For "length", it sets the byte at chunk + 4 to 0x7f. For "cut", it truncates the file 20 bytes into that chunk. Each kind of damage gets its own expected wording: "page N is damaged", "page N is damaged from byte X" with X at the chunk's offset, and "the file is damaged from byte X" with X at the new file size. A cut page drags every later page down with it, so in that case pages 4 and 5 both fail with the same reason.

The new test, unreadablePagesBecomePlaceholders, should pin the whole contract. The exit code is 3. Standard output is exactly one "damaged page N: reason" line just before each failed page's "page N of M" line, and nothing else. The cover still gets written. The TIFF holds pageCount pages, all 600 by 800. Good pages stay within 6.0 of ddjvu's rendering. Failed pages must look like placeholders: looksLikePlaceholder converts to grey and counts pixels below 128. It wants more than a quarter of the width's worth of dark pixels in the rows from three tenths to half the height, and none elsewhere. That is loose enough for any reasonable wording of the notice, but strict enough to reject a blank or half-decoded page.

The all-fail case still has to fail, and cleanly. I change "brokenpage" to "brokenpages" with pages 1 to 4 all broken. Standard error should then begin "DjVuConvert: no page could be read: page 1 is damaged", and I return before the progress-count checks. I also move "truncated" to a 30-byte cut, so it damages the directory itself rather than pages. Nothing can be recovered from that, and only "noinfofolder" keeps a last good page of 2.

Blank pages need their own kind in the fixtures. PageKind::Blank uses djvumake with only an INFO chunk. blankPagesAreWhitePaper mixes two blank pages with a bitonal and a colour page, and runs both with and without /trim. Trim must not shrink a blank page: the sizes stay 500 by 700 and 600 by 800, and the mean grey level is exactly 255. The colour page must still match ddjvu, so the blank pages do not upset their neighbours. A blank page is not damage, so the run must exit 0 with four progress lines.

One more row in writesTheBookInfo_data covers "TITLE" and "Author" keys. They should come out as lower-case title and author lines. Elsewhere, the batch tests probably expect exit code 3 to map to a "converted with damaged pages" outcome. The converter itself still needs the work to produce placeholders and the new messages.